The editor window keeps its busy flag in application-wide state. Its entry route and loaded timing mode live there too. Because of this, every editor handler reads and writes shared globals that other windows can see and change. Busy tracking, along with the editor's other private state, should belong to the editor window itself. That stops cross-window coupling and makes the editor's suppression of re-entrant change handlers easier to follow and test.

Right now BusyScope takes ctx_.state, and handlers such as DBkezdesChange, RB12cd2Click, DBEdit1Change and the row-colouring lambda check ctx_.state.BusyFlag directly. FormActivate goes further: it sets state.BusyFlag to true and later false by hand, and it branches on state.EditorEntry, state.RouteState and state.StartupFile. The busy flag exists only to stop the editor's own change handlers from firing while the editor updates fields programmatically, so it has no business in AppState. I'll give the editor its own busy state with an IsBusy() query and construct BusyScope from *this. The same goes for BulkPass's busy_ member, RefreshRowFields, BertekClick, szovegKeyRelease, SplitSubtitle and MergeDiscsIntoEditor.

While I'm moving things, the entry route becomes a pending value on the window. It is set by StartNew and by new EnterForOpening and EnterWithFile methods, and FormActivate consumes it with std::exchange so an activation cannot replay a stale route. A scoped BusyScope also replaces the manual flag pair in FormActivate, so an early exit can't leave the window stuck busy. LoadedKind turns into a member, loadedMode_.

Callers in other windows that set EditorEntry or RouteState need updating, and some edits outside the editor sit alongside this work. Tests should pin down that change handlers are ignored inside a BusyScope, that the flag clears afterwards, and that each entry runs once per activation.